A new planner window reads the remembered home place file on the interface thread, so a slow or unreadable file holds up the window. It should read the home place off the interface thread. It should also let callers and tests know when the starting place has been taken or refused, as they already know for a chosen place.

Today StartFromHome reads the home place with ReadHomePlace directly on the interface thread. It calls SetPlace and returns, or calls ShowProblem and then LoadPlaceNames, and it never emits placeAnswered. So the start gives no signal, and a test cannot wait on it. I'll submit the read to background_ on the same "lugar" channel that lookups use. A place the user enters meanwhile then overtakes the start rather than racing it. The delivery sets the place and emits placeAnswered(true). When there is no home place, or the read is refused, it goes to a new StartWithoutPlace helper. That helper shows why, loads place names, and emits false. I keep this in one helper so the two no-place paths can't drift apart.

One edge case is a place entered before the start answers. If that lookup is refused, nothing else would load the names, so LookUpPlace's refusal branch has to call LoadPlaceNames when there is still no observer. The header comment on placeAnswered needs to cover the starting place too. A test should show the window comes up without a place and takes the home coordinates once placeAnswered fires.